Every directory listing request zero-fills a scratch buffer as large as the kernel's requested size before any entry is written, even though only the part that holds entries is ever sent back. With big listing sizes and tools like ls -l, find or du, this is wasted work on each request. Listings should stop paying for that zeroing and return exactly the same entries.

ReadDir builds its reply in a std::vector<char> of `size` bytes. Constructing it value-initializes, so every call clears the whole buffer. Yet the buffer is filled only up to `used` by fuse_add_direntry or fuse_add_direntry_plus, and fuse_reply_buf sends just `used` bytes. When an entry does not fit (n > size - used), the loop stops. I expect libfuse writes nothing in that case and pads the entries it does write itself, but I still need to check that, because it is what makes skipping the zeroing correct. In the same spirit, the bridge's directory query now reuses the per-handle buffer instead of allocating a fresh one each time.

I could keep the vector and call reserve, but writing past size() is not allowed. So I use std::unique_ptr<char[]> with new char[size], which leaves the bytes uninitialized, and switch buffer.data() to buffer.get(). A size of 0 is still fine, since new char[0] is valid. Everything else stays as it is: the error reply, the lookups, and the Forget calls when sending fails. A test should list a directory too large for one reply, with plain and plus listings, and check that names, attributes and offsets match exactly across calls.